Opening a pseudo-terminal or a USB serial bridge that has no modem lines fails today: the port refuses DTR and RTS, and that refusal closes it, even though the link would work fine without those lines. Only a real read failure or a device that goes away should end the connection.

Right now openPort opens the port and then sets DTR and RTS to true. On devices without modem lines those calls fail, and QSerialPort raises an error through the error signal. onError ignores only NoError and TimeoutError. Anything else, including the error from the refused setting, closes the port and reports a failure, so a working link dies straight after it opens. A failed write also reaches onError, although write() already reports that failure to the link, so the failure gets reported twice over.

I'd rather not check the results of setDataTerminalReady and setRequestToSend one by one. Instead, onError will act only on ReadError and ResourceError and return early for every other error. openPort also calls clearError after setting the lines, so the leftover error does not stick to the port. A test should open a pty and check that the port stays open. It should also check that a ResourceError, such as a device being unplugged, still closes the port and reports exactly once.